The inviscid sweep in velquin2ds prints a rewritten "sweep angle N of M" line on a terminal during long runs. Viscous analyses print nothing, in both the single-section run and the batch problem request, even though they are the slow ones. A user watching a long viscous sweep cannot tell whether it is progressing. Long viscous runs should show the same kind of progress line, under the same conditions as the sweep.

Today SweepAndWritePolar does its own progress. It has a local kQuietAngles of 10. It decides to show progress only when there are more than that many angles and IsTerminalStderr holds. A lambda rewrites "\rvelquin2ds: sweep angle N of M" every 100 angles and at the last. A try/catch on RunError ends the line before rethrowing, so the error message starts on a fresh line. Copying all of that into AnalyseViscousRun and RunProblemRequest would triple the fiddly line-ending logic. I'd rather pull it into one class, SweepProgress. It takes a label ("sweep" or "viscous"), has Done(count) and Finish(), and calls Finish from its destructor. That makes the exception path automatic and drops the try/catch. A finished_ flag keeps the newline from being written twice and stops later Done calls from printing.

SolveViscousProblem loops internally, so it needs a hook. I'll add an optional callback that receives the count done after each angle. I'll also fold its ground and no-ground branches into one loop so the callback fires in one place. Tests should pin down several things. A run of 10 angles or fewer prints nothing, and neither does a non-terminal stderr. Progress lines appear only at multiples of 100 and at the total. Exactly one newline is written on both normal and error exit.